Pointer input on the emulation is not Windows-like. A mouse move sends WM_SETCURSOR at once, when the driver reports it, rather than when the window's thread takes the move from its queue. Which window gets it is also fixed too early, so a capture taken meanwhile is ignored. The emulation should behave as Windows does, so that tests written for it also hold under Wine.

Today `pointerOver` runs when the move arrives. It calls the window procedure with WM_SETCURSOR right away, then posts WM_MOUSEMOVE with client coordinates if the point is inside the picture. So the window is chosen, and WM_SETCURSOR sent, before any PeekMessageA. On Windows the move stays raw input until it is taken. At that moment the capture or the window under the pointer decides the target, and WM_SETCURSOR goes out first. A capture set after a button press would therefore be missed today.

Other files move this work into a per-thread input queue, taken after posted messages, along with capture and held-key state. That means this test must change. I have to call `drain()` before I check the recorder for WM_SETCURSOR, because WM_SETCURSOR now appears only once the move is taken. The test should still pin down three things: GetCursorPos reports (14, 36) at once, WM_SETCURSOR is the only message sent, and there is exactly one posted WM_MOUSEMOVE for `hwnd`. A comment should say why the order matters.